Startup is slower than it needs to be. The first window waits on the system font setup, which only runs once Qt needs fonts, and then all of its cost lands on the critical path. Startup should do that font work early and in parallel, so the game comes up sooner.

Right now main names the sound streams, ignores relative base directories, and then constructs QApplication. After that it applies the desktop identity, resolves the player locale, loads and installs the Qt translations, and calls initResources. Only then does it open the data folder and build the views. The font configuration is probably first touched when the main form lays out its widgets, so its scan runs on the main thread at the moment the player is waiting for a window. Fontconfig-style initialisation is independent of QApplication, so it can start before the application object exists and overlap with translation and resource loading.

I plan to start a std::thread from a small helper in a new qt/widgets/font_warm_up header just before QApplication is built. I will join it right after initResources, before any view is created, so no widget ever races the warm-up. I am keeping it a joinable thread, not detaching it, so it can never outlive main or overlap with font use on the GUI thread. The helper itself has to stay Qt-free, because QFontDatabase must not be touched before QApplication exists. Whatever it calls still needs a look to confirm it is thread-safe. A test should check that warmUpFonts returns a joinable thread that finishes cleanly even on a system with no fonts.